The game's state lives in loose globals: score, hands, sparks, popups, targets, the clock and the play listener. Tests and screens reset and poke each one separately. That makes runs hard to reset cleanly and makes it hard to reason about one game at a time. We want all of it held together as a single game object that the playfield screen owns, and callers reach it through that screen.

Today this pad test sets the global score to 99999 and passes it to highscores.rankOf before it drives name entry. The other suites do the same: they clear sparks and popups, reset the hands from saved start copies, and swap gameClock. Once score moves into the Game that playedGame() returns, this test has to write playedGame().score and rank that value instead. The setup and the assertions stay as they are: the scratch directory, the load of Highscores::kFile, and the NameEntry state with inputDelay at zero. The `with` helper is only rewrapped over two lines, and its behaviour is unchanged.

The aim here is narrow. It is not to add a test-only accessor like the `played()` helper in the playfield fixture. This fixture derives from AppTest, so it should reach the game through playedGame() directly. What the test pins down is also unchanged: a name entered with the D-pad after a qualifying score is stored. Whether AppTest resets the Game between tests still needs a look.